The Yes/No warning dialog currently makes Yes the default button, so pressing Enter out of habit agrees. Every such question asks permission to change the archives, which means one stray keypress can alter data. Enter should decline instead, and the test should expect that.

Today makeMessageBox, for MsgStyle::YesNoExclamation, sets a warning icon, Yes and No buttons, No as the escape button, and Yes as the default button. Escape already cancels, but Enter confirms. The program uses this style for questions that ask leave to change the archives, so the default should be the harmless answer. I considered taking the default button away entirely. That would leave Enter's behavior up to Qt and probably not make it reliably safe. Setting No explicitly is clear and matches the escape button. I'll add a comment so nobody flips it back later.

The other styles only offer Ok, so there is nothing to change for them. In the table-driven test EachStyleHasItsButtonsIconAndDefault, the YesNoExclamation row's expected default changes from Yes to No. Its buttons and icon stay the same. The test should keep checking the full triple of buttons, icon and default for every style, so that this choice stays fixed.